The settings window has no way to reach the friends-and-strong-keys window. The share window can now offer strong encryption that only friends can read, but a user has no place to create a strong key or manage friends before choosing it. The settings window should gain a clearly labelled button, "好友与强密钥", in its bottom row. It should open that window, and keyboard users should be able to reach it in a sensible tab order next to the existing "返回主界面" button.

Form2 today builds a row of key buttons, a font row, a password row and a lone cmdBack in the bottom right at TwipsRect(6000, 3840, …). Tab order is set explicitly only from cmdBuildChar to cmdLoadChar, and Escape maps to cmdBack. The app already has an AppWindow enum and SetWindowOpener registrations, so opening a new window is one call to app_.OpenWindow with a new enum value. I'll add StrongKeys to that enum and register FrmStrongKeys beside the settings window. That is simpler than constructing the window inside Form2, and it matches how Share, Decode and About are opened.

The bottom-left corner at the same top (3840) and height (360) as cmdBack is free. I'll put the button at left 120, width 1695, which should fit the longer caption. For tab order, the accessibility test should read cmdChange, cmdStrongKeys, cmdBack and then wrap to cmdBuildChar, so a visual left-to-right walk of the bottom row. setTabOrder(cmdStrongKeys, cmdBack) pins that pair. Since the new button is created after cmdBack, without that call creation order would probably put cmdBack first. Escape stays on cmdBack.

The click handler stays trivial: cmdStrongKeys_Click calls OpenWindow with StrongKeys. On tests, the Form2 caption test needs the new name and text entry. The tab-walk test grows to eight steps and must show cmdStrongKeys immediately before cmdBack. It is also worth checking that clicking the button opens the strong-keys window through the registered opener.